Part numbers in the maker's current form, with digits inside the letter group such as MK0X3FN/A or MX2D3ZM/A, are not recognised. When one of them is missed on a positioned invoice, the prices shift onto the wrong products. The generic line reader has related faults. A designation wrapped onto a second line that starts with «16 Go» or «55 pouces» is taken for a new quantity line. An amount with a thousands group such as «1 299,00» is cut short. A product that names no maker inherits another line's brand. All of these should be read correctly, because they spoil the product, price and brand a user sees.

Every part-number pattern today is built on the same core, two or three capitals, digits, capitals, a slash and a capital. That covers MLY33FN/A but not MK0X3FN/A, where a digit sits after the first pair and another follows the next letter. The existing test MixedCodeIsNoPartNumber even asserts that such a code yields nothing, and I now think that is wrong. I will build the full-line, line, block and loose patterns around one shared part-number fragment so they cannot drift apart again, and flip that test into a parameterised table. Its positive cases are MLY33FN/A, MK0X3FN/A and MX2D3ZM/A. Its negative cases are a code with no digit at all, the lower-case spelling, and a model such as HD7459/20, whose slash is followed by digits rather than a letter. Those negatives keep the wider fragment from swallowing ordinary words and model numbers.

The larger failure is on positioned invoices. A block whose part number goes unread leaves its price line unclaimed, and the prices then fall on the wrong products. The test I want uses three numbered blocks, two in the new form and one with a thousands group in its price, and checks each product gets its own price: 1299, 699 and 169.

The generic line pattern accepts only a plain amount with no space, so «1 TV LG OLED55C3 1 299,00» gives 299 and leaves a stray «1» in the name. I will allow a thousands group separated by horizontal space. That brings in an ambiguity, because «ENCEINTE JBL CHARGE 5 179,99» also fits the grouped form. The lazy name capture would then favour 5 179,99, so the grouped reading cannot be taken at face value. Something beyond the line has to decide which reading holds. Both cases print a TOTAL line, and that is probably the right thing to check against. The tests must cover both the TV and the speaker so neither reading wins by accident.

Wrapped designations are a separate cause. A second line such as «16 Go / 512 Go SSD / Windows 11 20 % 1 799,99 799,99» starts with a figure, so it looks like a quantity and a name. I will recognise a figure followed by a unit (Go, To, pouces, kg, W and a few others, case-insensitive) and join that line to the one above. I am deliberately leaving «mo» out. On tickets «1 MO WHIRLPOOL» is a quantity in front of an abbreviation, not a size in megabytes. «2 Câble USB-C» must also still read as a quantity of two. Those cases go into the same table.

Brand inheritance is too generous. An unnamed product currently takes whatever brand the document as a whole seems to carry, so a USB-C cable bought with a Dyson vacuum becomes Dyson. I want that brand to pass on only when the document itself names it, as «Boutique Dyson» does. A plain «Magasin» header with a Dyson line should leave the cable without a brand. A wall mount and an HDMI cable beside an LG television should have none either.

Elsewhere, the warranty fixture that expects «Dyson» on the cable has to expect no brand. The document generator needs a brandless mark on its unbranded articles, along with new document kinds for positioned blocks, wrapped designations and accessories. The coded receipt reader should also not take a «Total (TTC)» line for a new header, since it carries the same «(TTC)» text. Those probably come with this work and still need checking.